Several qd benchmark programs each carry their own copies of the same small helpers. One packs a value into three BCD digits, one writes a width as octal digits, and one writes a string value into the registry. These copies can drift apart. The benchmarks should share one definition so every benchmark encodes values and sets up the registry the same way.

This benchmark defines Bcd, which packs three decimal digits into a uint16_t the way the controllers' registers hold them. It also defines OctalDigits, which turns a width into its octal digits read as a decimal number, and PutSz, which creates an HKLM key through the plat registry shim and writes a REG_SZ value including its terminating NUL. The alarm benchmark carries the same three functions, except that its Bcd has no comment. Any fix to one copy, such as the BCD layout or the registry size argument, has to be repeated by hand in the other.

I'm moving them into one shared support header, in namespace qdbench, and pulling them back in with using-declarations. That way the existing call sites keep their unqualified names and nothing else in the benchmark bodies has to change. The bodies must move over exactly as they are, including the value.size() + 1 length. I still need to check whether any other benchmark has its own copy. Because OnCode and the benchmark registrations stay local, a test only needs to pin down that every benchmark builds and produces the same values as before.